With `--freq u`, the locus file's allele frequencies are taken as given. If an allele that some person carries has frequency 0, every pedigree carrying it becomes impossible, and the run goes ahead anyway. That should be refused before the engine runs, with a clear error naming the locus file line, marker, allele and a carrier. An allele of frequency 0 that nobody carries should remain acceptable.

Separately, a loop breaker appears twice in a LINKAGE pedigree file. Its alleles and genotype should be counted only once.

Right now the only check on given frequencies is checkDeclaredAlleles, and nothing looks for a carried allele whose frequency is 0. I want a second const check, checkCarriedAllelesHaveFrequencies, declared beside it and called right after it, only when frequencies are given. It walks numbered-allele markers, finds the first carrier of each zero-frequency allele in key order, and prints "Error: " naming the locus file, the marker's frequency line, marker, allele, person, pedigree and pedigree file. An uncarried zero must stay harmless whatever its position. A test should show that 0 0.2 and 0.2 0 give the same results as a plain three-allele file, and that a carried zero is refused before any analysis.

The loop-breaker copies need one shared rule, because allele counting and genotype counting both have to skip the same copy. So I declare a free function, isUncountedLoopBreakerCopy, in the header. The copy with parents counts. When neither copy has parents, the one first in key order counts. That way counts do not depend on which person breaks the loop.